Event 319 of floor 3 has to put two guest fighters, Pc44 and Pc42, into the battle at a raised level. They must not become roster members and must not touch their roster records. Recomputing stats on a copy of a record needs to be pinned by a test, so the guest fighters get their full equipment and ability effects and the roster stays unchanged.

Placing guests works by copying a CRosterRecord, changing the copy's level and extra raises, calling RecomputeStats(1) on the copy and building a CFriend from it. That only works if RecomputeStats writes its results into the object it is called on. It must not look the record up again through the game tables by id, and it must not write back into the stored record. The existing StatRecompute tests only call it on records that live in the tables, so nothing checks the copy case.

I'm adding a focused test. It sets up record 1 at level 10 with equipment 31 and 205 and recomputes it. Then it copies the record and recomputes the copy. The copy's derived values must match the original's, and I pin max HP 285, attack 147 and hpRegenRate 4 so that equipment and ability effects really show up. The stored record must also still match its earlier snapshot. If the copy ends up different, or the original's derived values change, the test fails.